When the scanner interns a lexeme that its table declines to keep, ownership is decided by a guess: identifiers are skipped outright, and other kinds rely on a second lookup by their printed form. Every new lexeme, of any kind, should end up owned exactly once, neither leaked nor held twice.

Right now `intern` looks the text up, and on a miss hands a fresh `LexClass` to `tryToAdd`. Only for non-`Ident` classes does it then look the result up again under `made->getString()`, adopting it into `unlisted` if that lookup does not return `made`. That check assumes the table keys a kept lexeme by its printed string. If a kept entry is keyed differently, the lookup misses and the lexeme is adopted while the table still holds it. Any `Ident` the table declines is never adopted and leaks.

I would rather ask the table directly whether it kept the lexeme. I record `table.stored()` before `tryToAdd`. If the count has not changed afterwards, the lexeme was left out and goes to `unlisted`. This works the same for every class, so the `if constexpr` and `<type_traits>` can go. I still need to confirm that `stored()` exists on `HashMapLex` and that it counts exactly the entries `tryToAdd` inserts. Tests should cover three cases. Interning "5" and then "05" should adopt the second lexeme once. A plain new number should stay out of `unlisted`. An identifier the table keeps should not be adopted.